Some lines in the database code run past the project's line-length limit, namely the "no such table" throw in Database::openTable and the single-table Dynaset check in openQuery. Other one-line bodies are split across lines even though they would fit. The code should follow the formatting rule consistently, with no change in behaviour.

In Database::openTable, the DbError throw puts err::NoSuchTable and the long Italian QStringLiteral message on one line, and it runs well past the column limit. In openQuery, the check for shape.singleTable together with RecordsetType::Dynaset returns openKeysetCursor on the same line, and that is also too long. This is purely a formatting problem: the control flow, the error code and the message text all stay exactly as they are. I wrap the throw so that each constructor argument goes on its own line, and I move the return below the if. I do this instead of rewording the message or adding a helper, because the user-facing text must not change.

The same pass collapses short bodies in the sibling files onto one line where they fit, such as the Recordset constructor and the guardedInsert and guardedUpdate wrappers. This looks like one formatter run over the project. No test needs to change. The existing tests should still pass and should still see the same NoSuchTable error and the same cursor selection.